The main window can come back at startup larger than the screen, or partly out of sight. It happens when the saved bounds are too big. In one case the window had been saved 3,656 px high after its status bar grew with a long server reply, and from then on the message list was collapsed at every start. Restoring should keep the window within the available area of its screen, moving and shrinking it only as much as needed. Saving should also never store bounds larger than the screen or off it, leaving room for the window frame once there is one.

Today LoadWindowPlacement reads Width and Height, and Left and Top when present, from the ini section. It applies them with resize or setGeometry exactly as stored. SaveWindowPlacement writes whatever PlacementOf returns. Nothing checks the screen, so one bad save, for example a window stretched by an unbounded status label, is replayed on every later start. The status label is being turned into an eliding single-line label elsewhere, which removes that cause. Bounds that are already stored, and any other way a window ends up oversized, still need a guard at load and at save.

I want one pure helper, FitToRoom(bounds, room), exposed in the header so it can be tested directly. It first bounds the size to the room's size, then clamps left and top so the rect lies inside, using right/bottom minus width/height plus one because QRect's right() and bottom() are inclusive. It moves and shrinks no more than needed, and an invalid room returns the bounds unchanged. Alongside it I need a local RoomFor. It picks the screen under the bounds' centre, then falls back to the window's own screen and then the primary screen, and returns an invalid rect if there is no screen at all, so headless cases change nothing. It also subtracts the frame margins, taken from the difference between frameGeometry and geometry, so the client area plus its frame fits. Before the window is shown those margins are probably zero, so the first restore may be a frame's width too generous. The next save corrects it. I choose the screen by the stored rect's centre rather than by the window's current screen so that a position saved on a second monitor is honoured when that monitor is present.

For the size-only path I fit a rect at the current top-left with the stored size and keep only its size. For the placed path I fit the stored rect. For saving I fit PlacementOf before writing.

Existing tests that set the window to 911, 800 or 900 pixels wide may exceed the test screen's available area, so I shrink them to 711 and 700 and adjust the splitter sizes to match. The new tests should show that a stored 5000 by 3656 at -300,2000 restores within the available geometry. They should show that a window set far larger than the room is saved with the frame margins fitting inside. A table of cases should pin FitToRoom moving and shrinking as little as needed.